When the section (coupe) editor or the part (écart) editor is opened from another editor, only one editing flag is saved and put back. The other editing states leak or get lost. The opener's full editing state should come back exactly as it was when the child editor closes, including after an exception.

Right now TFicheDessinCoupe saves only Etats.EditionObjetExistant in SauveRectif during init(), forces it false, and writes that one flag back in the destructor. NumCoupeBtnClick also toggles the flag around the rename prompt. TFicheDessinEcart misuses the same flag: the caller sets it to tell the child whether the part already holds moved drawing. The other fields of TEtatsEdition are never saved. Whatever the child editor changes in them stays behind in the parent.

I'll keep a copy of the whole TEtatsEdition instead. In the section editor it is a std::optional taken in init(), because init() may never run. The destructor restores it only if it was taken. The forced reset and the toggles in NumCoupeBtnClick then go. The part editor gets the same kind of copy, taken in its constructor. Its "already valid" meaning moves to an explicit constructor argument passed through LanceEditeurEcart. OuvreEcartSousSouris should then end the frame edit through AbandonneEdition rather than clearing states by hand. That last point probably needs a check. A test should change several states inside each child editor and confirm the parent's states are identical after the child closes, whether it is validated, abandoned or throws.